In the interface settings serialiser, the "prefix/length" text for RIP and EIGRP summaries is built by two separate copies of the same string-building expression. The EIGRP summary is also tested twice: once to write the address and once to write its AS number. This should be tidied so both summaries are formatted one way and the EIGRP pair is written together. The JSON produced must stay exactly as it is.

Today interface_settings_to_json writes rip_summary and eigrp_summary by pasting dotted(network), a slash and std::to_string(length) inline, once per protocol. The EIGRP line wraps awkwardly. A separate eigrp_summary_length > 0 check then writes eigrp_summary_as. The two fields belong together, so repeating the condition is needless and invites the two checks to drift apart. I'll add a small helper, summary_text, next to summary_from_json so that the writer and the reader of the "172.16.0.0/16" form sit side by side. Then I'll put both EIGRP keys under a single braced if. Nothing else in this file needs to change, and the guards keep their > 0 test, so a zero length still leaves all three keys out.

The same kind of cleanup is happening in the route code, where inside_eigrp_summary and manual_summaries are being moved onto a shared summarised_by check instead of each repeating the mask comparison. I won't assume anything more about that helper here. A test should round-trip an interface with both summaries set through interface_settings_to_json and the from-json path. It should confirm the exact "a.b.c.d/len" text and that eigrp_summary_as appears only when eigrp_summary is written. With lengths at zero, none of the three keys should appear.